The code has two ways to report success or failure. Layout, binding and file opening use the generic `Result` from `core/result.h`. The code-table services use a separate `codes::Outcome` that can also mark a call as refused. Callers and tests have to juggle both. The project should settle on the shared `mer::Outcome` everywhere, so that every fallible call reports its failure the same way.

At present `LayoutRun::start` and `layoutReport` return `Result<...>`. When `bindReport` fails, or when starting the run fails, they build the error with `Result<...>::failure(...)` and pass the bound error along. The header declares the same types, and so do the `friend` declaration inside `LayoutRun`, `bindReport`, `openRegularFile` and the `previewJob` lambdas in the screens. The code-table tests spell the outcome type as `codes::Outcome`, with a `Kind` of `Refused` or `Failed`.

I am switching each signature to `Outcome<T>` and each failure construction to `Outcome<T>::failed(...)`. I am keeping the call shape otherwise. Callers still test it with `!run`, read `.error()`, dereference it and call `value()` on an rvalue, so the new type has to support those; that still needs a look in `core/outcome.h`. I am not adding an alias, because two names would keep the split alive. The header includes move from `core/result.h` to `core/outcome.h`. The declaration in the header, the friend declaration and the definition must all change together, or the friend will no longer match `layoutReport`. Tests should check that a template that fails to bind still reaches `layoutReport`'s caller with the binder's message, and that a successful run still yields the laid-out document.